The program keeps no record of what happens during a shift. Nothing notes when it starts or closes, when setup is entered or left, when the port, polling mode, tolerance, password or pump list change, or when the port or a dispenser's link is lost. Operators and supervisors need such a record, shown per shift and reachable from the shift history, so they can later see what happened.

The main form header is where I declare the event log. TTrkHost now has a virtual LogEvent that does nothing. TForm1 overrides it, because the form knows FDutyID and can stamp the current shift on each entry. Next to it go LogProgramStart, which also has to spot an unclean end of the run before from what the log holds, LogProgramClose, and LogPumpChanges. LogPumpChanges takes the vector of TTRKRow read before the operator edits the list and compares it with the list after. That means a forward declaration of TTRKRow, and one of TEventLogWindow for the FEventLog pointer. I also add ShowEventLog with an optional duty id, so the shift history can open the log filtered to one shift, and tbtEventLog on the Settings page.

Port loss is not reported as an event anywhere. I plan to check it in UpdateStatusBar through a private WatchPort. FPortSeenOpen starts true, so a port that is closed at start probably gets logged as lost on the first tick. FCloseAnswers collects the operator's answers during a close so they can go into the close entry. Tests should check that a password change logs nothing of the value, that nothing is logged when a setting is saved unchanged, and that a start after a run with no close entry is marked unclean.